The project-file header has grown into a grab bag. Besides the project file itself, it declares the archive string container, atomic file writing, whole-file reading, UTF-8↔GBK text conversion and the shared MasterInfo markup section. The network project file and the tests must include the model's project header just to reach these general tools, and they use them under the model namespace. Each helper should live with its own kind of code: container, file I/O, text encoding, shared markup. The project-file header should declare only the project file, and the saved bytes and behaviour must stay the same.

Today the header declares encodeArchiveString and decodeArchiveString with the length-prefix scheme, writeFileAtomically, readArchiveFile, readWholeFile, toFileText and fromFileText, and writeMasterInfo and readMasterInfo. All of these sit in vantor::model beside ProjectFile. It also has to forward-declare markup::CXmlDoc and pull in string_view only for these helpers. The net project file reaches into model for toFileText and fromFileText and wraps them in its own small setText and textOf helpers, beside its own number helper. The tests call model::encodeArchiveString and model::readWholeFile. None of this belongs to the project-file model. It is just grouped there.

I plan to split these by what they are. The archive container goes to markup/ArchiveString in vantor::markup. The atomic write goes next to replaceFile in common/AtomicFile, as a thin wrapper that reports "无法保存文件 <path>: <step> (<reason>)". That is better than keeping a second atomic writer. Whole-file reading goes to common/WholeFile. toFileText and fromFileText move into text/Gbk with the ASCII fast path unchanged. The attribute helpers and MasterInfo go into model/ProjectMarkup, exposed as numberAttrib, textAttrib and setTextAttrib. The net file then drops its private copies. I'm not keeping forwarding declarations in the old header, because that would leave two names for the same thing. The header comment now points to where the pieces went.

Every caller has to follow. ProjectFile.cpp and NetProjectFile.cpp take the new includes and using-declarations. The child-run and net tests switch to markup:: and the unqualified readWholeFile, which is probably found through namespace lookup after the common/WholeFile include; that lookup still needs a check. readArchiveFile needs a home too, and I should check each remaining caller compiles. The net file no longer needs model/ModuleAttributes, but I must confirm nothing else in it used that header.

Tests should show the bytes did not change. The existing LengthPrefixForms test already covers this: 254 gives a single byte, 255 gives FF FF 00, 300 gives FF 2C 01, and a real project uses FF plus a 16-bit length. The net round-trip and save/open-with-version-file tests exercise the moved writer and reader end to end. A small direct test of toFileText and fromFileText on ASCII and on Chinese text, in their new place, would be worth adding.